The UTF-8 to ANSI conversion still holds its intermediate UTF-16 text in a raw std::wstring, while the neighbouring ANSI/wide helpers are moving to the project's own wide-string type. Utf8ToAnsi should use that same type so that wide text is represented one way across the conversion code.

Utf8ToAnsi first asks MultiByteToWideChar for the UTF-16 length, with MB_ERR_INVALID_CHARS set, and throws EConvertError if that length is not positive. It then fills a buffer of exactly that many wide characters through &text[0] and hands text.data() to WideCharToMultiByte with CP_ACP, recording lossiness. The buffer is a plain std::wstring. AnsiToWide, WideToAnsi and ExactAnsi are switching to WideString, so keeping std::wstring here would be the one remaining outlier. It would also stop the function from passing its buffer straight to those helpers if it later wants to.

The fix is limited to the buffer's declared type. That relies on WideString offering a (size, wchar) constructor, a writable operator[], data(), and wchar_t elements that the Win32 calls accept. The helpers being converted already use the same constructor, indexing, empty() and size(), but I still need to check data() and the element type. The conversion logic, the error check and the lossy-flag handling do not change. A test should show that valid UTF-8 still round-trips to ANSI, that invalid input still throws, and that characters outside the ANSI code page are still reported as lossy.